SpatialWelder::Add is slower than it needs to be on common input. Long runs of one repeated value, such as the zero-filled tail of a pre-sized buffer or a fan's centre vertex, each pay for a full spatial lookup. Per-cell flooring also goes through a library call on the baseline instruction set. Welding throughput should improve, and results must stay exactly the same.

Right now every call to Add computes the cell with CellOf and searches the hash entries, even when the value equals the previous one. CellOf calls std::floor for each axis, and on the baseline instruction set that is a library call. It runs for every value. I'll rename the existing lookup to a private Find. Add then keeps the last value and its representative (last_value_, last_rep_) and returns the cached rep when all three components compare equal. Infinities compare equal to themselves but never weld, so for a non-finite value I store -1, which disables the shortcut. NaN never compares equal, so it falls through to Find anyway.

For the floor, I clamp first and then truncate through int64_t. If the truncated result is greater than the scaled value, I step down by one. Clamping before truncation keeps the conversion in range. A test should check that repeated values, including zeros and infinities, give the same reps as the uncached path. It should also check cell assignment for negative values and for values that land exactly on a cell boundary.